During flashing, the worker queues a progress event for every PROGRAM_FLASH answer. Large files therefore flood the main thread with wake-ups, and silence is measured badly. The main thread should be woken only when there is something new to show, and should still see the current record count between events.

Right now the PROGRAM_FLASH callback pushes a Programmed event for each answer, carrying the records handed out so far. The CLI loop takes every one of them from the queue. It only calls Watch on a timeout, so a steady stream of events postpones the watchdog, and each event redraws the reporter. I will throttle at the source. The worker still records the latest count with every answer, but it pushes an event only when the whole percentage changes or when the last batch arrives, so the final count always gets through. A zero total counts as 100 percent. The header comment on Programmed has to say this. I am also adding ProgrammedRecords() so the main thread can read the latest figure between events, and the counter and the percent memory are reset in ArmEngine.

I prefer this to having the main thread drain and coalesce the queue, because that would still wake it once per answer. The CLI loop also needs to change so it ticks on a fixed schedule whether or not events arrive, and calls Watch on every tick. The shown loop still needs to be wired to read ProgrammedRecords() on those ticks. Progress must never go backwards, so the handler should ignore a figure that arrives late and is lower than one already shown. Tests should count main-thread wake-ups on a large file. They should also check that the JSON progress still ends with the full record count.